Today the only way to get a dynamic chart (secondary progressions, solar arc, primary directions and the rest) also overwrites the target's display name and chart label with a text description. The method's actual numbers, such as the arc or the progressed moment, survive only inside that text. Callers that want to name the chart themselves, or that want to print or store the arc and progressed moment, have to parse a label. The dynamic chart should be computable without touching names or labels, with its numbers kept on the chart, and the familiar one-line description still obtainable from those numbers.

Right now `TDynamicCalc::apply` is the single entry point. It dispatches to `secondary`, `solarArcChart` or `primary`, and each helper returns a finished description string through an out parameter: `secondaryDescription` of the progressed event, `solarArcDescription` of the arc, `primaryDescription` of the arc and direction. `apply` then writes that string, optionally prefixed with the natal name and ". ", into the target's display name and label. The arc and the progressed event are computed in the helpers, but the text is all that leaves them. That forces any consumer needing the values to work from prose. A command-line path that loads a record and computes a chart has no use for the renaming at all.

My plan is to split the work. The helpers will fill a `TDynamicValues` with `arc` and `progressed` instead of a string. A new `compute` does the chart and stores those values in the target's `dynamic` values, marks the chart dynamic, and leaves names and labels alone. A free `dynamicDescription(values, natalName, withName)` rebuilds the same text from the values, so `apply` becomes `compute` followed by setting name and label from that description. I considered just returning the description alongside the chart from `apply`, but that still ties the numbers to text and still renames the target. A free function also lets anything that holds a stored dynamic chart describe it later without an engine instance. I am also documenting that an instance owns one scratch subject (`work_`), so it serves one thread, and that instances over separate `TChartCalc`s can run side by side.

There are edge cases. A non-dynamic chart should describe as empty. The divisional description starts with the natal name even when `withName` is false, and the divisional method still hands the target the natal event and place. Out-of-range methods must return false and leave the target untouched in both `compute` and `apply`. In `primary`, unavailable planets should be skipped when directing, and equatorial values refreshed. The secondary MC variant needs the method to be recoverable from the values, so how `dynamicDescription` tells the secondary variants apart still needs a look.

Tests should pin two things. First, `apply` produces exactly the labels it produced before for every method and both directions, with and without the name. Second, `compute` leaves name and label unchanged while recording the arc and progressed event on the target.